When a command reads the device password from standard input ("--password-file -") and no writer ever sends a line, Ctrl-C or another stop request cannot end the wait. The read should give up when a stop is asked for. The command should then report that it was stopped, not print a read error and exit with a usage status.

ReadPasswordOption today takes only the path, the output slot and err. For "-" it calls ReadPasswordInput(error), so a read that is waiting on a writer ignores any stop request. On failure it always writes the error and returns false, and each caller turns that into kExitUsage. I'm adding a const std::stop_token& parameter and passing it on to ReadPasswordInput. I'm not adding a separate result type because the stop token already tells callers why the read failed. When the read returns nothing and stop.stop_requested() is true, I print no message. The function still returns false, so callers check the token and report a stop rather than a usage error. The parameter defaults to {} in the header, which should keep other callers compiling as they are.

The device, single-upgrade and fleet-upgrade commands each need to handle this. DeviceCommand also has to build its report earlier so that --json can write a stopped result. The fleet path should probably give an empty JSON array. The password-map loaders get the same token. Tests should check that a stop during a stalled stdin read gives the stopped outcome with nothing on err, and that a real read error still prints its message and gives kExitUsage.